When the headless notification tool starts and an unfinished run is waiting, it silently picks one: it continues the old run, or with --fresh it throws the old run away. An operator who names a scheme can end up resuming a different run, or can lose the unfinished one. I want the tool to refuse to guess. The operator should explicitly choose to continue the old run or to start the scheme over, and starting over should keep the old run aside instead of discarding it. A distinct exit status should tell scripts that this choice is still needed. I also want a way to see a run's estimate without calling anyone.

Right now TSessionOptions has a bool, `fresh`, and its comment says it discards an unfinished run. Without it the session goes on with the old run. That means a scheme passed with -s can be ignored with no warning, and the only alternative throws work away. I'm adding `continueRun` next to `fresh`. With `continueRun` the waiting run is resumed and the scheme is not used. With `fresh` the old run is kept aside and the scheme starts anew. If a scheme is requested while a run waits and neither option is given, the session should return a new code, kExitUnfinishedRun = 5, after the existing 0–4. It should not pick one itself. I'm also adding `planOnly`, which prints the estimate and makes no calls.

The command-line front end needs --continue and an updated --fresh description, and the exit-code text needs to list 5. Giving --continue and --fresh together probably should be rejected as bad input. Tests should check several cases: status 5 when a run waits and the scheme is given without either option; --continue resuming the old run; --fresh leaving the old run's state preserved somewhere instead of deleted; and planOnly making zero calls.